The data-driven fake-sensor test carries only a boolean "empty" column. The cells it expects for the populated case are written separately in the test body, chosen with a ternary on that flag. So the data table does not say what each row should produce, and adding a row with a different set of fake chips would mean adding more branching in the body. I want each row to state its own expected sensor and value cells. Then the table reads as the specification, and new cases need only new rows.

Today readsFakeSensors_data gives each row a bool "empty". readsFakeSensors fetches it and uses it in two places. First, it checks the exit code (1 when empty, 0 otherwise) and whether stderr says "no hardware sensors found" along with "--simulate". Second, it compares the sorted list of "sensorname|sensorvalue" cells against either an empty QStringList or a seven-entry literal written in the test body. The expected result therefore lives in the body, not in the data. That defeats the point of a data-driven test.

I'll turn the column into a QString of expected cells, sorted and joined by commas. The "three chips" row carries the seven cells and "no chips" carries an empty string. In the body I derive empty from cells.isEmpty(), so the exit-code and message checks stay exactly as they are. I rename the collected list to got, sort it, join it with ',' and compare that string with cells. Comparing a joined string rather than building a QStringList from the column keeps each row to one literal, and the space padding in the cell text survives the join unchanged.

There is one edge to watch. An empty list joins to an empty QString, so the no-chips row still compares equal. The values must not contain commas, and none of the current ones do. The column is now the spec: the test should still pin the exact sorted set of names and values, the hostname on each datagram, and the exit code and message for no sensors. The setup code that writes the fake chips can probably stay as it is, since it still keys on empty.